The program does not build for Windows. When it is rendering to a file, it installs its Ctrl+C and termination handlers with POSIX sigaction, and Windows does not have that. A Windows render interrupted by Ctrl+C or a kill should still end cleanly, leaving a finished file of what was rendered up to that point.

Right now, when a render path is set, main fills in a struct sigaction with rd::replay::requestStop and an empty mask, then passes it to sigaction for SIGINT and SIGTERM. The Windows toolchain has neither sigaction nor sigemptyset, so this block is what breaks the build there. On Windows, Ctrl+C still reaches the C runtime as SIGINT, and std::signal is available, so registering requestStop through std::signal for both signals is enough. I'll guard the change with _WIN32, the same guard the other Windows work uses, and keep the sigaction path unchanged everywhere else.

I don't want std::signal on every platform. On POSIX, sigaction gives well-defined semantics, and std::signal may reset the handler after the first signal. On Windows, a second Ctrl+C could therefore fall through to the default handler and end the process. It's worth checking that requestStop only sets a stop flag. A useful test is a Windows render stopped with Ctrl+C that still produces a complete, readable file.